A level file can hold absurd values, such as a crate placed at 1e41, or other positions, velocities, angles, forces and shapes far out of range or not finite. Once those are narrowed to Box2D's floats they become infinite, and Box2D aborts the whole process. Values like these should be turned away before they reach Box2D, so the game keeps running. Separately, levels with many walls stacked deep run into a large spike in contact pairs on the first step. They should be able to pair static fixtures as they are created instead.

Right now `createBody` refuses only while the world is locked. It hands any `BodyDef` straight to `b2World::CreateBody`, so an infinite or NaN position, velocity, angle, angular velocity, gravity scale or damping goes into Box2D unchecked. A position past the physics range would reach a value that is not finite within a few steps, and Box2D asserts on it. I'll add a file-local `isUsable(const b2BodyDef&)` that uses the shared `isWithinPhysicsRange` helper for position and linear velocity. It checks the scalar fields with `std::isfinite` and also requires both dampings to be non-negative. `createBody` returns nullptr when that check fails, as it already does when the world is locked. I'm not clamping bad values, because moving a crate silently to the edge of the range would hide a broken level. The body setters, force application and shape conversion get the same range guard, and the header comment on `createBody` needs to name the new reasons for returning empty.

For the pair cost, Box2D finds new contacts only at the start of a step. It gathers every candidate pair into one buffer before it filters out the ones that can never touch. `findNewPairs` lets callers trigger that early. It calls `FindNewContacts` through a `const_cast` on `GetContactManager`, and it does nothing while the world is locked. A test should check that bodies at 1e41, at twice the max coordinate, at negative infinity and at NaN are refused. It should also check that a body survives a step unchanged after receiving bad setter calls.